The display-cell code and the UTF-8 detection code each carry their own hand-written copy of the same UTF-8 decoding rules: lead-byte classification, continuation checks, overlong, surrogate and range rejection. The platform UTF-8 module already knows these rules. The duplicates can drift apart, so all of this code should share one definition of what counts as a well-formed character. Decoding behaviour must not change.

Right now DecodeAt in display_cells decodes one character by itself. An ASCII byte returns directly. A 2-, 3- or 4-byte lead sets the length and a minimum value. It rejects truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and on any failure it advances one byte and yields U+FFFD. IsUtf8From has almost the same loop, except it returns false instead of substituting. The platform utf8 module already has an internal DecodeAt that reports validity and length, but it only exposes DecodeUtf8, which always substitutes and advances. IsUtf8From can't tell failure from a real U+FFFD through that. The display code does get U+FFFD either way, but it needs its own one-byte skip.

So I'll expose a small predicate in utf8.h, DecodeValidUtf8. It returns true and advances pos past a well-formed character. On failure it returns false and leaves pos unchanged. Both callers then keep their own failure policy: the display code does ++pos and returns U'\uFFFD', and IsUtf8From returns false. The ASCII fast path goes away in the display code, so the shared decoder has to handle bytes below 0x80 as valid single bytes. I still need to check its rules match the removed ones exactly, especially that it leaves pos unchanged for each invalid lead. Tests should cover overlong two-byte forms, encoded surrogates, truncated sequences at the end of the input, stray continuation bytes, and code points above U+10FFFF. Each malformed byte should give one U+FFFD, and IsUtf8From should reject each of these cases.